Once a web page has been shown in the window, the app's rendering slows badly on Linux. Each frame seems to spend much of its time in page faults instead of drawing. Frame rendering should stay fast after web content has appeared, without changing how anything looks or behaves on other platforms.

The Runtime constructor checks that no QCoreApplication exists, sets the application name and version, and then builds the QApplication. Nothing there touches the allocator. After a web engine page has been in the window, Qt composes every frame through OpenGL and copies the window image, about 1 MB, twice per frame. glibc serves allocations of that size with fresh mmap'd pages and gives them back on free, so each copy faults in new pages every frame. Raising M_MMAP_THRESHOLD to 4 MB keeps those buffers in the heap. Raising M_TRIM_THRESHOLD to 16 MB stops free from returning the space right away, so the next frame reuses it.

I call mallopt before QApplication is created, so Qt's own allocations already follow these settings. The call is guarded by __GLIBC__ because malloc.h and these options are glibc-specific, and other platforms are unaffected. The cost is some extra resident memory. A test can't easily assert on fault counts, so the main thing to check is that the runtime still starts and that the guarded build compiles where glibc is absent.